When the peer drops a link, the keep-alive's reconnect waits for the connection on the owner's thread, up to the connect wait. Its outcome also goes unreported. So a chart whose link dropped before its history reply never asks again. Reconnects should not hold up the owner's thread and should end in OnConnected or OnConnectFailed, as any background connect does.

Today keepAlive writes a keep-alive frame when Connected(). Otherwise it calls SetConnected(true), which waits for the connection at most the connect wait while the owner's events keep being dispatched. That nested dispatch can free the client, hence the QPointer guard. It can also flip m_wasConnected, hence the check before restarting m_keepAliveTimer. Worse, the owner never hears that the link came back, so nothing re-sends a pending request. ConnectInBackground already starts a connect, returns at once and reports through OnConnected or OnConnectFailed. I use that from keepAlive and drop the guard. I then restart the timer unconditionally, since nothing runs in between that could change state. The header comments need the same wording.

The edge case is SetConnected(false) arriving while a background connect is still pending. In that case it clears m_connectingInBackground, stops m_connectDeadline and aborts the socket before the usual disconnect, so no late callback follows. A container test should pin down the behaviour. The peer drops the link before answering, the chart asks again on the new link and loads once. A later reconnect, once the bars are in, asks for nothing and reports no failure.